The C++ sources in the virtual module and its host library are formatted inconsistently. Some lines run well past the width used elsewhere, such as the payload trimming in `changeLength`, the address check in the `ModuleCore` constructor and the heartbeat test in `handleData`. Other lines are wrapped early even though they would fit. Nested conditionals, short `case` labels and trailing comments are laid out differently from file to file. I want the whole tree to follow one formatting style, so that it reads the same everywhere and later reviews show only real changes. Behaviour must not change.

The module core mixes layout habits. `changeLength` shrinks the payload in a single long `resize` call. The constructor puts its address check and the `throw` of "module address must be even and not 0" on one line. `handleData` tests the address, the payload size and `kHeartbeatCommand` on one line, and `record` keeps its whole parameter list on its definition line. These lines clearly exceed a normal column limit. Other files have the opposite problem: `setFactoryData`, `aStream_WriteRecord` and `getUEIBytes8` split signatures and calls that fit comfortably. Nobody picked these choices on purpose. They are just what each person typed.

Rather than fixing the lines by hand, I'm settling on one set of formatter rules and running it over every file. Judging by where things break, the limit is probably 100 columns. Under that limit, lines that were wrapped near 80 join back up and the over-long ones break at a sensible operator or argument. Doing this by hand would drift again right away. A mechanical pass can be repeated and checked, and it covers the helper files too: the traffic log formatter, the framer, the stream functions and the streamed-value packet builder.

A few style decisions come with that. Short case bodies stay on the label's line. That is why the garbage branch of `handleFrame` collapses into a single line. The `valueWidth` switch gets each stacked label on its own line, with the shared return beside the last one. Chained conditionals, like the link start/stop note and the direction marker in `TrafficEntry::format`, break before each `:` and have their arms aligned. Trailing comments on neighbouring lines are aligned, at least two spaces after the code. In `StoreSlots`, one comment is too long to fit after its member, so the formatter moves the member name down to keep it. That looks slightly awkward, but I'm accepting it rather than rewording comments in a whitespace-only pass.

The edge to watch is meaning. Formatting must only move whitespace and line breaks. Any wrapped `if` without braces, such as the constructor's check and the heartbeat early return, must still guard exactly the one statement it did before. The nested conditionals must keep their grouping. I'll review the output with whitespace ignored, to confirm that no tokens differ.

Since no behaviour changes, no new test is needed. What should hold is that the build and the existing tests pass as before, and that running the formatter a second time produces nothing further. That second run is a practical check worth keeping alongside the tests.